The development service's server catalog only knows a real OpenConnect server. Its Shadowsocks, V2Ray VMess and WireGuard entries carry made-up secrets, so Connect can never really be exercised on those types. When a real proxy server or a WireGuard configuration is available, the catalog should hand it out so those connection types can be tested end to end.

Today the catalog's Options hold only openConnectServer and caPem. Every type-2 entry points at that server when it is set, and otherwise falls back to a benchmarking range. The type-4 (Shadowsocks) and type-6 (VMess over TCP) entries, and the WireGuard entries, are always fabricated. The main program is gaining command-line values for a Shadowsocks server and password, a VMess server and id, and a WireGuard config file read as text. DevServer's Options gain matching fields. The catalog needs the same fields so DevServer can pass them through.

I follow the existing pattern: an empty string means keep the benchmarking range with made-up secrets. The WireGuard text is a single configuration given for every WireGuard entry, with a per-account config made only when it is empty. I add a wireGuardConfig() accessor because the code that answers the WireGuard request probably reads it from the catalog, not from an entry.

Still to do: the entry-building code for these types, and DevServer copying the fields across. Tests should pin two things. With the fields set, the type-4 and type-6 entries carry the given host, port and secrets, and every WireGuard request returns the exact file text. With the fields empty, the old fabricated values stay.